The code under the UI sources and tests does not match the project's formatting and naming conventions. Lines run past the column limit, include blocks are out of order, and some member fields lack the leading underscore. The goal is one consistent style, so that diffs stay small and reviews stay readable.

In BestProductsChart::retranslate, the setTitle and setLabel calls each pass a ternary that picks between two translation keys, all on one line. That pushes the lines past the column limit the formatter enforces. The fix is to let the formatter break after the opening parenthesis and put the t(...) argument on its own line. I won't pull the key choice out into a helper or a local variable. This is a formatting pass, and behaviour should stay the same: the same keys go to the same calls, depending on whether _measure is Revenue.

The same pass touches other files. BestProductsPage's best_by_revenue and best_by_gross, and SettingsScreen's fields, gain the underscore prefix. Their headers and every use of those names need to follow, which still needs a check. Includes get sorted alphabetically. No new test is needed, because the existing reports tests that check chart titles and labels should keep passing unchanged.